The setup tests have grown long and repetitive. The refresh arguments are checked only against one plain agent command. The installation test, by contrast, runs through every awkward command form, with quotes, backslashes and spaces. The other tests spell out request and fact structures field by field, repeat the host path, and keep long comments. I want the refresh checked against every command the installation test uses, and the tests made shorter without losing any check. Their wide-string failure messages should print in the same narrowed form already used elsewhere in the file, so they stay readable.

Today InstallationHandsTheHostEveryValueExactly loops over a set of commands. For each one it builds the install line from BuildInstallArguments, with an agent name holding embedded quotes and a number ending in a backslash. It checks that SplitCommandLine gives back every value and that SwitchWords sees only "Service". RefreshAddsTheRegistrationSwitchToTheInstallation is a separate test. It checks BuildRefreshArguments with plain values only: "a.exe", "a.exe -Service", "7". So the refresh line is never tried with the quoting cases that matter most, even though it carries the same values plus "/RegServer".

The simplest fix that also shortens the file is to fold the refresh check into the existing loop. The expected vector is already built per command, so I drop its const. After checking the install line, I build the refresh line from the same four inputs and insert "/RegServer" at position one of the expected vector, straight after the program path. That matches the old test's order: program, "/RegServer", "/Service", then the values. Then I compare the split again and check that SwitchWords returns "RegServer" then "Service". The separate test goes away. I keep it in the loop rather than in a parallel loop, so the two lines stay tied to identical inputs.

In ParameterPropertiesReachTheHostsServiceArguments I build the SetupRequest in one initialiser: port, agent, cmd, num, then output, outputSize, outputKeep, probe. That order is what the old assignments imply, but I still need to confirm it against the struct's declaration. The four parameter reads become one vector comparison of 1, 64, 3, 5, so a failure shows all four at once. The maintenance and upgrade plans are used once each, so I call PlanInstances inline. The assertions themselves stay the same: the probe-only install steps, and no "/probe=" on any upgrade step.

For AnotherVersionMarksARemovalByUpgradeOnlyUnderWine I replace the mutated SetupFacts with brace-initialised values. The old code sets bRemoveAll, bInstalled, bReinstall, bUpgrading and bOtherVersionListed, and I write the positions in that order, with a comment naming them. This is the edge to watch. Aggregate initialisation silently binds by declaration order, so I still need to confirm that SetupFacts declares its fields exactly that way. If it doesn't, the cases would quietly test something else. The cases stay the same: removal with another version listed is Removal off Wine and RemovalByUpgrade under Wine; upgrading is RemovalByUpgrade; installed is Maintenance; reinstall is Reinstall; defaults are Installation.

The discovery test repeats the host path in every FindInstances call, so a small lambda captures instances and failure and takes only the service manager. The noList expectation can compare against noList.hrList itself. The comment about never opening another program's service moves to the top of the test. Its wide failure strings go through Narrow, as other assertions in the file already do. The Reinstall test gets its expected steps inline. I also trim comments in the package test file to match, changing only wording there.

What the tests must still pin down: every command form survives both the install and the refresh line, value for value. The refresh line holds exactly the two switches, in order. Each parameter property reaches the host's "/Service" arguments, and the probe is omitted when not given. Discovery fails with the system's error code in the text and never opens an unrelated service.